Several sources, including the local host router tests, the vendor bridge tests, the obs-websocket vendor code, the benchmarks and the login tests, have drifted from the project's formatter style. Hand-wrapped lambdas, long expectations and builder chains are broken in places the formatter would not choose. Running the formatter therefore produces unrelated churn in whatever file someone next touches, and any check that compares files against formatter output reports them as dirty. The code should match the formatter's output exactly, with no change in behaviour and every expected string and test assertion kept byte-for-byte identical.

Right now the router test fixture registers its `failsWithoutCode` handler as a three-line lambda whose body is a single `r.error("Broken.", "")` call. The formatter wants that collapsed onto one continuation line after the handler name. The long `EXPECT_EQ` calls in `MissingAndUnknownMethods` and `LaterRegistrationReplacesAndTextStaysUtf8` keep the first argument on the opening line and align the rest under the parenthesis. Their raw-string and escaped JSON literals are too long for that, so the formatter breaks straight after `EXPECT_EQ(` and indents every argument one level. None of this changes what the tests do. The file simply is not what the formatter emits, so I am re-running the formatter over it and taking its output instead of hand-tuning the wrapping.

Since this is a pure re-layout, my main concern is that nothing inside a literal moves. The `MISSING_METHOD` and `METHOD_NOT_FOUND` reply strings are raw strings. The UTF-8 expectation holds escaped bytes (`\xEF\xBF\xBD`) next to literal non-ASCII text like "Zoë ✓" and the "ü" id. Those must come out byte-identical, because the test pins exact serialised output, including the replacement character for invalid bytes. I check that only whitespace and line breaks around the literals change, never their contents. The `eventMessage` expectation already fits the style and stays as it is.

The same pass has to cover the other drifted files so the tree ends up consistent. In the vendor bridge test, `kUnknownMethod` and one long `EXPECT_EQ` get rewrapped. In the vendor, `registerHandler`'s lambda, a `logInfo` call, the ternary in `dispatchPayload` and the `runOnApplicationThread` call inside `emitEvent` get rewrapped. In the benchmarks, a `memcpy`, the `BENCHMARK(...)->Arg` chain and two router lambdas get rewrapped. In the login tests, `routeLogin`, `routeExchange` and `routeInspect` get rewrapped. In each case I am touching only layout. Captures, argument order and the lambda bodies stay as they are, so I should not fold in any real edits. Keeping it format-only makes review trivial and keeps later blame useful.

No new test is needed. What should pin this down is the existing suite passing unchanged, with the router tests still matching their exact reply strings, plus the formatter reporting no further differences on these files. If the formatter still wants changes after this, my local formatter version probably differs from the one the project expects, and I need to look into that before going further.